The toy railway page draws all of its pictures at ratio 1, so they look blurry on high-density screens. The table top, tiles, markers, palette, buttons, locomotive and placement cursor should be sharp at the screen's pixel ratio. The track map the train follows must stay in page pixels, so the train still runs on the drawn rails. The placement cursor also should not overwrite the main game's wand picture.

Today `ensureArt` returns for good once `artReady_` is set, and it builds every picture with ratio 1.0. So the page neither renders sharp art nor reacts when the pixel ratio changes after it is first shown. I'll remember the ratio the art was made at in `artRatio_` and rebuild whenever `ui::pixelRatio()` differs. I'll pass that ratio to each picture maker. Locomotive frames are cut from the strip at scaled offsets and tagged with the device pixel ratio. `TrackTilesImage` stays at page pixels because it is read pixel by pixel. `showPaletteGlyph` needs `artRatio_`. The start button face and the cursor must be rebuilt with the rest. The frame index also needs an upper bound check.

The placement cursor currently uses number 5, which is the main game's magic wand. Re-adding it at a new ratio would replace the wand's picture, so it gets its own number. The tests should check that number differs from `maingame::kMagicCursor`. They should also grab the page at ratios 1 and 2, confirm that control sizes stay in page pixels, and confirm the track map keeps ratio 1 and its size.